NewGWorld promises paramErr for an oversized rect, but in practice it rejects only empty ones. A rect spanning most of the 16-bit range asks for gigabytes of pixels. It should refuse worlds past a stated size with paramErr, and keep memFullErr for real allocation failures, with both limits documented.

Today NewGWorld works out width and height as int32 differences of the short coordinates, so either can reach about 65535. It rejects only a width or height of zero or less. It then allocates the port and computes rowBytes, rounded up to 64 bytes, and asks aligned_alloc for rowBytes times height. Nothing caps that product, so a wide, tall rect leads to an enormous request. Whether that fails cleanly or succeeds and burns memory depends on the platform, and the header comment claims a check that does not exist.

I plan to cap each side at 32767, the reach of 16-bit coordinates, and the padded byte total at 1 << 30, which is what a 16384 by 16384 world needs. I'll check bytes with padded rowBytes in int64 so the check matches the real allocation. That means computing rowBytes before the port is allocated, so a rejection allocates nothing. The header comment needs to list both limits and memFullErr. Tests should show that 16384×16384 passes, a width of 16385 at that height returns paramErr, a side of 32768 returns paramErr, and a 32767×1 world succeeds.